When the main window opens with a remembered placement, its size and position ignore the window manager's frame. A window stored near a screen edge can come back with its title bar or border hanging off the screen. The restored window should sit wholly on its screen, frame included.

Today ConnectShell only hooks Shown to RestoreMainWindowPlacement. At that point the frame margins are usually not known yet, because the window manager frames the window later. PlaceStoredWindow clamps only the inner size to the screen and pushes the corner onto it from the left and top. A window stored over the right or bottom edge stays hanging there, and a full-screen-sized window plus its frame overflows. I want a second hook that fires once the window is framed. The form's first exposure is the natural moment. I will add a Framed member to the hooks, wire it in ConnectShell to a routine that keeps the window on screen, and update the header comment so it lists the new hook and what it does.

PlaceStoredWindow also needs the frame margins. It should pick the screen by overlap of the framed rectangle, shrink the inside so that inside plus frame fits, and move the window in from the right and bottom edges. Under Wayland the application does not own its position, so that case probably needs a guard. Tests should pin down several cases: negative or absent margins, a screen smaller than the frame, a window moved in from the far edge, and centring when the window lies beyond the edge.